Recording a settled sale reduces stock through its own inline record-set walk over Productos. That rule belongs to the product catalogue, not to sale recording, so other code (such as the sales-day logic now being pulled out of the window) can't share it or test it alone. Stock reduction should live with the catalogue, with exactly the same effect on stock.

Today writeSale, inside its Transaction, opens a WindowData and, for each sale line, calls OpenProductosWithCode on the line's code. If a row comes back, it sets Cantidad to roundQuantity of the current quantity minus the line's quantity and updates; either way, it then closes. So it reduces the first product in name order with that code, with no lower bound, and skips codes that find no product. The rounding keeps 0,3 sold as 0,1 and 0,2 at zero rather than a floating remainder. The sales window and the sales-day code both need this stock rule, and burying it in a record-set loop here keeps it hard to reach.

I'll give the catalogue a reduceStock(db, code, quantity) and call it once per line with line[Code] and cellNumber(line[Quantity]). It should keep every rule above. The call stays inside the same Transaction, so a failure later in writeSale still rolls the stock back. WindowData and its record set remain for the takings writes that follow. Tests should pin down the rounding case, that an unknown code changes nothing and raises no error, that the first product by name is the one reduced, that stock can go negative, and that a failed sale leaves stock untouched.